When the app shares its tapped tempo over Ableton Link with "Put Link's beats on the taps" turned on, only the beats line up. The session's phase snaps to the nearest whole beat, so a peer's bar line can land on any tap, not on the taps' one. Also, peers that follow Link's start and stop never see the session start or stop. The session's bars should begin on the taps' one. The session should play from the next bar line while there is a beat and stop when the beat ends, for example on initialize. Peers stay in step at the bar level, not just the beat.

Today `publish` takes only a tempo and an optional beat time. `commit` then forces the session's beat at that time with a hard-coded quantum of 1, rounding `beatAtTime` to the nearest whole beat. With a quantum of one, Link knows nothing of bars, so a peer running a four-beat quantum may put its downbeat on any tap. The fix is to pass the grid's bar length as the quantum, and to pass the grid's one rather than its latest beat as the time to align to. For alignment I round the session's beat to the nearest multiple of the quantum and force that at the time. The phase then moves by at most half a bar, and the commented contract in the header has to say so. `Published` gains the quantum so the re-commit after meeting an older session, which replaces our timeline, reapplies it too.

For start and stop I need a `setPlaying` that captures the session state and calls `setIsPlaying` at a host time. That time is a future bar line converted from steady time, or now when stopping. It must not lie in the past, so I clamp it to the current clock. Like `commit`, it does nothing unless joined. The last playing value has to be remembered since joining and replayed when peers meet, for the same reason the tempo is. `leave` clears it. None of this reaches peers unless `enableStartStopSync(true)` is called before `enable`. Peers that don't follow start/stop are left alone.

The caller, `LinkControl`, decides when to play. It starts when a grid appears or Link is switched on with a grid, from the next one computed as `one` plus a ceiling of whole bars. It stops when the grid goes away. A test should tap eight beats at 120 BPM, wait for the peer, and tap again so the met session gets the publish. It should check that the peer's phase at quantum 4 is near zero at a later one. It should check that the peer reports playing, and that initialize makes it stop.